When the station runs under automation with STATION_TEST_LOG set, the log file records message boxes, the opening of the main window and restores asked for by another instance. What the employee and operator actually see on screen is missing: the hint text and the lines of the two on-screen logs. An outside test run therefore cannot check what a person at the terminal was told, for example during a database outage. Every hint and every log line should be written to the same file, one line each. Line breaks inside a message should be escaped so that each entry stays on a single line.

Today main owns the whole test-log mechanism. LoggedMessageBox holds the file name given by STATION_TEST_LOG and has its own Log method, which appends one UTF-8 line per call. It escapes carriage returns in box text, but only there. The restore observer and the main window factory both reach that log through the captured `logged` pointer. That works because everything that writes lives in main. The window's hint and log widgets live elsewhere, so they have no way to reach this writer.

So the writer has to move into the platform layer, where the window code can call it. The platform layer gets a SetTestLog that sets the file and a WriteTestLog(kind, text) that does the appending. The window's ShowHintText, AddLog and AddThreadLog can then write "hint", "log" and "thread" entries the same way main writes "box", "window" and "restored". I guard the file name with a mutex because thread-log lines probably come from a worker thread. WriteTestLog does nothing when no file is set, so ordinary runs behave as before. It escapes both \r and \n, not only \r, so a two-line hint stays one entry. When the text is empty it writes just the kind, which is how "restored" keeps its old form. I could have kept a backend object like the message box one, but a plain file name is simpler. A backend would also force the window to know about main's class.

In main, LoggedMessageBox loses its constructor, its file member and Log. Show formats "flags=… caption=… text=…" and leaves the escaping to WriteTestLog. The restore observer no longer needs to capture `logged`. The window factory still checks `logged` and only then writes. At shutdown I clear the test log next to resetting the message-box backend, so nothing is written after teardown. QFile is no longer needed in main.

A test should set the log to a temp file and call ShowHintText, AddLog, AddThreadLog and a hint containing "\r\n". It then clears the log and adds one more line. The file should hold exactly the four expected lines. The thread line should carry its timestamp, the escaped hint should appear as literal \r\n, and the line written after clearing must be absent.